Every exported call that needs no card records repeats the same frame by hand: take the library lock, fetch the state, do the work, write a trace line if tracing is on, return the code. Because each call states its result twice, once in the trace and once in the return, the two can drift apart. The calls also read differently from one another for no reason. I want these calls to share one frame, so each call only states its name, its trace texts and its own work, while the return codes and trace output stay exactly as they are today.

Each of these entry points wraps its body in RunExclusive, takes libraryState, computes a ResultCode, and then calls TraceCall or TraceValueCall when state.trace.On(). This happens in QOR_DEACTIVATE, QOR_RESET_ITEMS, QOR_SET_USS, QOR_ADD_ITEM, LOAD_INTERFACE, SET_OUTPUT_SIZE and the shared Forward. In QOR_DEACTIVATE and QOR_RESET_ITEMS the trace is handed a literal code, RC_NOT_AVAILABLE or RC_OK, and the return then repeats that literal. Nothing ties the two together. Card operations already have a frame of this kind in CardOperation. The record-less calls have no such frame, and that is why they drifted into copies.

I am adding two small templates beside CardOperation, one for calls traced with a list of texts and one for calls traced with a single number. Each runs work(state) under RunExclusive, traces the actual result, and returns it. I am not stretching CardOperation to cover these calls, because its work takes a card and records that these calls do not need. I am also not folding the number variant into the text variant, because TraceValueCall already formats the value in its own way, and turning the number into text at each call site would change the trace format.

One behavioural detail changes. The trace texts are now built before the lock is taken and whether or not tracing is on. Before, they were built only inside the On() branch. The texts are string_view wrappers built with Text over pointers from the caller, so evaluating them eagerly should cost little. It probably does not matter that this now happens outside the lock, because the texts depend only on the arguments. In QOR_SET_USS the rates array is already built up front. In QOR_ADD_ITEM, both item and the reference to its amounts are set up before the lock. The initializer_list of views lives until the end of the full expression, and that includes the whole call, so it outlives the trace.

The lambdas are not marked noexcept. They run inside the noexcept lambda that goes to RunExclusive, which sits inside a noexcept template. An escaping exception therefore still ends in termination, just as before. RunGuarded should still catch what it caught before, and that needs a look to confirm. In QOR_ADD_ITEM the Card and Module are still constructed inside the locked section, now inside the work lambda. Some lambdas take const LibraryState&, such as Forward and QOR_DEACTIVATE. That binds fine to the non-const reference the template passes, so read-only calls keep their const view. SET_OUTPUT_SIZE passes a uint32_t, and Forward passes an int32_t, into the int64_t parameter. Both are widened without loss, the same conversion TraceValueCall already did.

The other exported calls in the file still need a look. Any that follow the same hand-written frame should move over too, so only one pattern is left. The ones here are the ones I am sure about. HW_SW_VERSION appears to go through Forward, so it picks up the change indirectly.

A test should pin down, for each converted call, that the return code and the trace line are the same as before with tracing on. That means the same name, the same texts in the same order, the same number for the value calls, and the same result code. Examples are RC_NOT_AVAILABLE for QOR_DEACTIVATE, RC_OK for QOR_RESET_ITEMS and SET_OUTPUT_SIZE, and the failure codes from RunGuarded for bad rates, failed conversion and a failed driver load. With tracing off, no trace should be written and the results should match. QOR_DEACTIVATE should still write empty text into its output.